Several screens each turn a caught exception into a message in their own way. Some recognise database errors only, others also recognise master-data or bill-refusal errors. The same failure can therefore show different text depending on the screen. Every screen should describe an exception the same way, using one shared rule.

In MasterChooser::load, a failed query closes the model and passes `config_.loadFailure` plus a local `failureOf(e)` to ShowInfo. That helper uses the `db::DbError` text and otherwise falls back to `e.what()`. Near-identical helpers exist in other screens: the goods editor, the class tree routines, the base input form, the goods chooser, the type editor and the bill form. Some of them also unwrap `masterdata::MasterDataError` or `bills::BillRefused`. The result is drift: a master-data error reaching the chooser shows raw `what()` text instead of its message.

Patching each copy in place would keep the drift going. I'll put one `errorText` in a shared `ui/ErrorText.h` that covers all three error kinds, then delete every local copy, including the non-anonymous `exceptionText` in the bill form. The message prefixes at each call site stay as they are. A test should check that each error kind maps to its own text and that a plain std::exception falls back to `what()` read as UTF-8.